Instruments on a dialog can be marked as opaque so Qt skips repainting the frame behind them. When a gauge's look changes at runtime, for example its background is made transparent, or a round LED gets or loses a background colour, the frame beneath is not painted back in straight away. The old content or garbage can show through until some later repaint. Whenever an instrument's look stops covering every pixel, the frame should show behind it immediately. When it covers every pixel again, it should be treated as opaque again.

The instruments probably set Qt::WA_OpaquePaintEvent to save the parent from painting beneath them. That is only correct while the instrument actually fills its whole rectangle. The linear gauge does so with a solid background colour, but not once setBackGroundTransparent(true) is called. A round LED without a background colour leaves its corners uncovered, and it covers them once setBackGroundColor is given. The flag should be a property of the current look and not something fixed once. If it is recomputed lazily in paintEvent, it comes too late: the repaint that exposes the frame has already been scheduled as opaque. So it has to be updated inside the setters themselves, before any repaint of the widget's own.

I want one place per instrument that decides whether the current look covers everything. Every setter that affects transparency or background colour should call it right away to toggle WA_OpaquePaintEvent and request an update. Paint-time recomputation is not enough, and neither is forcing the parent to repaint on every change. Turning the flag off without also invalidating the region would leave stale pixels behind, so the update after the change matters. Any other instrument with transparency or shape options likely needs the same hook, and I still need to check each class for that.

The test should use a parent with autoFillBackground and a distinct green window colour. It checks that the gauge is opaque with a white background and that the white shows in a grab. After setBackGroundTransparent(true) it checks that the attribute is cleared before any repaint and that the grab shows green. Turning transparency back off restores the flag. For the round LED it checks that a corner pixel is green until a blue background colour is set, and that the LED then becomes opaque with blue in the corner.